Commands 1017 and the save-label command do nothing in the map window today. Label positions worked out for a map cannot be saved, and earlier ones cannot be reloaded from a directory. Users should be able to save an active map's label positions and load earlier ones from a chosen directory, with the map redrawn afterwards.

Right now CommandWindow::Execute sends close, new window, whole map and redraw to their handlers, but the load-labels and save-labels commands have no case, so they fall through. I am adding two private handlers, LoadLabels and SaveLabels, each of which does nothing if there is no active map frame or it has no map. Loading asks for a directory through a one-line text input. The preset is the executable's directory. Cancelling must not touch the map. After a successful load I call Redraw so the new positions show. Saving calls SaveLabelPositions on the map and ignores its return, since each category reports its own result.

For the prompt I do not call QInputDialog inline. I use a replaceable member, askLabelDirectory, returning std::optional<QString>, which keeps "cancelled" apart from "empty text" and follows the pattern of chooseMapFile, so tests can swap it out. The header needs <optional>. Tests should check that cancelling leaves the map unchanged and that the chosen text reaches LoadLabelPositions. They should also check that both commands are harmless with no map open.